Scenarios for the robot simulator cover only customers writing, pauses, console lines and restarts. They have no way to have a person of the company write in a customer's chat, as a human attendant does. So we cannot test that the robot holds back while a human is talking and comes back once the pause ends. A scenario step should let the company write in a given chat, and the scenario should be able to set the human pause. The person's message should appear in the output next to the robot's replies. The final reply count should include only the robot's replies.

Today the player pushes each customer message and console line to the page through the control channel and waits for an event with a matching seq. A customer message becomes "received". A console line becomes "console". A refusal is recorded as well. Nothing lets the company itself write. The parser accepts {from, name, text}, {wait_ms}, {console} or {restart} and fails on anything else. I am adding a Company kind to the step. It reuses From as the chat's digits and Text as the body, so it goes through the same digit check as "from". The error message should then name the key that was actually used.

In the player, the new Company method follows Console's shape. It pushes {"do": "company", "to", "body"} and waits up to kTakeMs for the seq to be taken or refused. A refusal becomes a note rather than a failure. It then settles and checks. When the page answers with a "company" event, I mark the seq as taken and record a TReply of kind "company", so the output interleaves it with the robot's lines. I do not update FCustomerAt. This is the company speaking, not the customer, and reply timing still counts from the customer's latest message.

I also need a human_pause_ms scenario field, passed to the program as --human-pause-ms. The final "done: N replies" line has to subtract the company entries. A test should send "oi", then a company line, "1" while the pause is active, a wait past the pause, and "oi" again. It should pin the kinds to text, company, text, and the summary to "done: 2 replies".